Several end-to-end test suites that drive our window under Xvfb each carry their own copy of the same setup. Each one checks by hand for Xvfb plus its extra tools before starting a virtual display. Each one builds the same window environment: DISPLAY, a CUPS_SERVER socket that nothing serves, and ZEDID_NOUI=1. Two files also keep identical helpers for finding our top-level window and reading one of its pixels. These copies drift apart and make new window tests tedious to write. The setup should live in one place, and each suite should only state what it needs.

In this window test file, SetUpTestSuite checks by hand that Xvfb and timeout exist and only then calls VirtualDisplay::start_new. window_env spells out DISPLAY, a CUPS_SERVER pointing at no-cups.sock under env.root(), and ZEDID_NOUI=1. The file also defines find_window and window_pixel. find_window polls the root's children up to 200 times, 50 ms apart, for the one carrying _GTK_THEME_VARIANT. window_pixel turns a one-pixel XGetImage into Rgba. The save-click, options, start-key and share suites repeat the same environment block, and most repeat the program check. The save-click file has a byte-identical find_window and window_pixel.

I could write a small per-test helper that copies the environment, but the real owner of this knowledge is VirtualDisplay. It already knows the DISPLAY value, so it should also produce the whole window environment given a scratch directory. start_new should take a list of extra programs the suite needs and return null if Xvfb or any of them is missing. Then every SetUpTestSuite shrinks to one line, and the existing null-means-skip logic in SetUp keeps working unchanged. Because the list is an initializer_list placed before the screen argument, calls that passed only a screen would probably need a look. The callers I know of pass nothing, so they are fine.

The X helpers move into a shared x_window.h that both window test files include. I delete the local definitions here and in the save-click file, and keep send_xdnd local because only this file uses it. The start-key suite adds ZEDID_UI_TRACE on top of the shared environment, so it takes the returned vector and appends to it rather than rebuilding the list.

What to pin down: the existing suites should behave exactly as before. They should skip with the same messages when a tool is absent, and they should pass with the same environment when everything is present. The CUPS socket still goes under env.root(), so the printer probe still answers "no printers" at once. The surest check is to run every touched suite both with and without the optional tools and confirm the skip and pass behaviour is unchanged.